A query in the engine cannot read rows from a catalogue that lives on a server. When it fetches rows, or reads them one by one by id, it goes straight to SQLite's statement handle and resets that handle itself. A server's statement has no such handle. Query results should come back the same way whether the catalogue is a folder or on a server.

Today Query::fetchTo hands stmt_->handle() to rows_.append. Query::readById hands st.handle() to into.append and then calls sqlite3_reset(st.handle()) after each id. For a statement that belongs to a server, Statement::handle() is now documented to return nullptr. Both paths would therefore pass a null pointer into the packing code and into sqlite3_reset. The file also includes sqlite3.h only for that reset call.

My fix is to work through the Statement object itself. I pass *stmt_ or st to append, and I call the new Statement::reset(), which picks SQLite or the backend internally. Then this file needs no SQLite header. Branching on db_->onServer() inside Query would scatter backend logic here. Statement already hides that choice for bind, step and column. That means the PackedRows::append overload has to accept a Statement. It probably reads columns through Statement's accessors, or takes the SQLite fast path when a handle exists, and that still needs a look. Statement::reset() is documented to keep the bound values. That suits readById, which rebinds parameter 1 on every pass anyway. A test should read rows by id, with some ids missing, against both kinds of backend and check that the empty rows come out right. It should also check that fetching across the window boundary still counts dropped rows. The reformatted byId_ connect line does not change behaviour.